The tests start the device simulator in several different ways. The command tests and worker tests use one launcher class. The kelt tests use their own launcher. The Qt frame test drives a raw QProcess and parses the port line itself. A benchmark reaches into the tests tree for yet another header. Every test that needs simulated devices should start and stop the simulator through one shared helper, so that startup, port lookup and shutdown behave the same everywhere.

In this file, each fixture (DornCommand, RvCommand, NivorCommand) holds a DevsimProcess taken from devsim/DevsimProcess.h. It passes DEVSIM_PATH and an "--only" argument, then asks sim.path with the device name. The kelt tests already use a Devsim class, but it takes no executable path and its path() takes no device name. The frame test starts the process through QProcess by hand. So there are two or three copies of the same logic. The kelt fixture also has an ordering problem: the notifier is declared after the worker. A request that timed out can still notify it after it is gone, so it has to move before the worker.

I'm settling on one class, testsupport::Devsim, in support/Devsim.h next to RunTool.h. Its constructor takes the executable path and the argument vector. It has path(name), so a single instance can serve several devices. In this file the change is only the include and the three member types, because the call shapes match the old launcher. I assume the constructor throws when the simulator prints no port, since the frame test wraps it in try/catch and calls QFAIL. Destroying it should stop the simulator, which lets cleanupTestCase just reset the pointer. The worker tests and the benchmark also switch from WorkerPump to link/WaitingNotifier. It's worth checking the CMake include paths for the new support header. The existing fixtures are the checks: each should still find its port and pass unchanged.